When converting one input into several split CSV outputs, a failure partway through leaves a partial set on disk. If the second output cannot be created, or a write fails, the files already written stay in the output folder and look like a complete result. A failed conversion should leave none of its own output files behind. Files of the same name that it did not create, such as a folder, must be left alone. The user still needs the same error message and log entry naming the file concerned. Otherwise downstream steps may pick up incomplete report data.

Today the conversion creates each split file under its final name (base plus "_001.CSV" and so on) and writes records straight into it. When creating "_002.CSV" fails because a folder already holds that name, the run stops with the create-failed message after two records in two files. "_001.CSV" stays on disk. When a write fails, the error is logged against the output's name and the run ends with "カルデノ　異常終了". The outputs are kept, so one entry remains in the folder. The existing helper DeleteOutputFiles, which matches "_???.csv" and handles four-digit names past 999, probably is not reached on these failure paths.

I want the outputs to become visible under their final names only when the whole input has been converted. On any failure, everything the run produced should be removed. So the files get written under temporary names and renamed at the end. The naming and deletion logic moves to its own output-files component, and cleanup on failure goes through a noexcept DeleteAfterFailure. That function only logs a deletion that also fails, so the original failure is still the one reported. I prefer this to deleting finished files after an error, because the final names then never show a partial set.

This changes what the folder case means. Creating the temporary files succeeds, so all five records go into three files. The failure now comes at the rename, and it is reported as a write error ("書込みエラー") against the final "_002.CSV" path. Tests should pin down that message, the log text, file_count 3 and written_count 5. They should also check that only the folder, which is not ours, survives. For the /dev/full write failure, written_count stays 2 and the folder should end up empty.